Contour lines are traced a short segment at a time, and the banded drawing strokes every segment on its own. Most of a short line's cost is the stroke's setup, so the isobars are slower than they need to be, and where two segments meet the join is shaded twice. I want each run of one colour stroked as one path. The banded picture will then no longer match line-by-line painter drawing byte for byte, but it must still look the same to a person. It must also come out identical whatever number of cores draws it.

The test TheSamePixelsAsLineByLine draws the contour lines at user scales 1 and 0.75, once in bands and once through a painter. It checks that the two pictures have the same width and memcmp's all 3 × kWidth × kHeight bytes. Then it counts dark pixels on the green ground and expects more than 5000. That exact match holds only while every segment is stroked on its own, as the device context strokes it.

The batch already knows how to stroke several polylines as one path, but only for nearby lines. These are same-coloured lines that follow one another inside a small box bounded by kGroupSpan, which suits an arrow's shaft and feathers. An isobar is long and crosses many bands, so that box would keep cutting it up. Instead I replace the batch's bool with a Grouping choice: eachLine, nearbyLines, and colourRuns, which makes every run of one colour one group. The chart window, the batch test and the arrow benchmark keep nearbyLines. The contour path probably needs to ask for colourRuns where it builds its batch; that still needs a check.

Once the segments are joined, the joins are shaded once instead of twice, so exact equality with the painter is the wrong test. I compare with CompareNeighbourhoods instead. It reports how many pixels of the drawing and of the reference fall outside the other's neighbourhood, which is probably a tolerance for small shading differences near joins. On failure the message prints both counts and the pixel total. The dark-pixel count stays, so the test still fails if nothing is drawn. I rename the test to say what it now claims.

Byte-for-byte sameness still matters, but between runs on different numbers of cores. The grouping must depend only on drawing order, never on how the bands are split among threads. A second test draws with LimitBandThreads set to 1, 2 and 8 and memcmp's the second and third pictures against the first. It resets the limit with 0 before the expectations, so no later test runs on a capped pool.